Several test files that work against a catalogue each repeat the same setup. Each one makes a temporary program folder, points `vars.ProgramDir` at it, initialises the field names, prepares the catalogue and reaches the roms recordset through `*vars.RomsRecordset`. Each also includes the same helper and gtest headers. The verify report tests should drop that copied setup and use a shared one. They should then read as the game data they need, with the same behaviour as today.

Today VerifyReportTest holds its own TempProgramDir and Variables members. Its constructor sets `vars.ProgramDir`, calls `vars.Fields.InitFieldNames()` and `PrepareCatalogue(vars)`, then adds pacman, galaga and it's through `test::AddGame(*vars.RomsRecordset, ...)`, each with notes and Bad ROM 0. The `fields` helper dereferences `vars.RomsRecordset` into a local reference. The presence-check and command-line tests carry the same boilerplate, so I am pulling it into a shared test::CatalogueFixture. That fixture provides `program`, `vars`, `rs()` and `add()` and pulls in the gtest, catalogue and variables headers. The test class inherits it next to `::testing::Test`, not in its place, so the TEST_F machinery stays unchanged. A plain mixin also lets each test keep its own members, such as `progress` here.

Members have to keep the names `program` and `vars`. `read` still writes Verify.txt through `program.file`, and the presence-check test still passes `*vars.CatalogueDb` and `*vars.RomsRecordset` directly. The command-line test used `dir` before, so it has to move to the shared name. Base-class construction runs before the derived constructor body, so the catalogue is ready before `add` is called. The PresenceChecks constructor, which takes `&rs()`, relies on this as well. No new test is needed here. The existing VerifyReport cases should still pass unchanged, and that shows the fixture builds the same catalogue as the old inline setup did.